The test-type editor's keyboard test only checks the first nine Tab stops, from the scoring type to the board. It never reaches the Save and Exit buttons, never checks that Tab wraps round to the start, and never tests Ctrl+Tab or Shift+Tab. That leaves regressions possible where the board's memo swallows Tab or the reverse order breaks. The test should pin the full cycle in both directions, including the buttons, so that keyboard users can always get round the whole form.

Today tabGoesAsTheFormReads activates the form and waits for it to become active. It puts the focus on rgTestType, then presses Tab nine times on whatever widget has the focus, recording each name and mapping a focused radio button to its group. It stops at mExaminer. That fixed count hides two things: whether the memo passes Tab on to bSave and bExit, and whether the cycle closes back on rgTestType. It also never presses Ctrl+Tab or Shift+Tab, and a memo might handle those differently from a plain Tab.

Rather than extend the hand-rolled loop, I'll use drive::tabWalk. It activates the form itself, names widgets through their nearest meaningful parent (skipping Qt's "qt_" names, so radio buttons resolve to the group), and stops when the focus returns to the start or gets stuck. A stuck memo then shows up as a short list with a repeated last entry, which fails the comparison. The expected forward order is the eleven names ending in bSave and bExit. The backward order is the same list with rgTestType kept first and the rest reversed, which is why I need std::reverse and <algorithm>. I reset the focus to rgTestType before the Ctrl+Tab walk. For Shift+Tab I rely on the previous walk ending with the focus back on the start, since tabWalk stops there.

One edge case is a radio group: Shift+Tab enters the group at its chosen item. The group's name comes out the same either way, so the comparison holds. The test pins three things: the full forward order with wrap-around, the same order under Ctrl, and the exact reverse under Shift+Tab.